The engine has no way to report its version: users cannot tell which release they have or which program-image and line-table versions it can read. There is also no hint when a run ends before the frames requested for dumping are reached. Add a version option, and report unreached dump frames.

Today runEngine switches on the result of parseCommandLine. It handles Help by printing usageText to stdout and returning ExitOk, and it handles Invalid by printing the error and the usage to stderr. Nothing handles a version request. The parser now returns a Version result for `--version`, so this switch needs a matching case. It prints versionText to stdout and returns ExitOk, just as Help does. The version goes to stdout and not stderr because it is requested output, not an error, and scripts may capture it.

In startEngine, runLoop may end early: the program may finish, or `--frames` may cut it short. Any `--dump-frame N` past that point is then silently never written. I report those dump frames after runLoop and before endRun, while the runtime still holds the frame count. The check is reportUnreachedFrames from the new diagnostics header. I haven't confirmed exactly what it prints. A test should pin down the output of `--version` and its exit code. It should also check that a dump frame beyond the run's length produces a diagnostic.